The thumbnail provider can only be registered machine-wide through DllRegisterServer, which writes under HKEY_CLASSES_ROOT and needs administrator rights. A user without admin rights has no way to install it. Support the standard per-user route: "regsvr32 /n /i:user" should write the same registration into that user's own classes, and "regsvr32 /u /n /i:user" should remove it again. Any machine-wide registration must stay untouched. Any command line other than "user" should be refused.

Today the module exports DllRegisterServer and DllUnregisterServer. Both go through guard_entry, log their outcome with log_debug and return S_OK or E_FAIL. The registry helpers they call, create_registry_keys and delete_registry_keys, now take a RegistrationScope that defaults to machine. The user scope writes the same rows under HKEY_CURRENT_USER\Software\Classes. So the layout itself needs no change. What is missing is an entry point that regsvr32 /i calls with a command line, and that entry point is DllInstall(BOOL, PCWSTR).

I'm accepting exactly one command line, "user". I compare it ordinally and without regard to case through CompareStringOrdinal, because regsvr32 hands the text through as typed. A null pointer is treated as unknown. Anything unrecognised returns E_INVALIDARG, not E_FAIL, and the log names the text or says "null". I could have fallen back to the machine scope for an empty command line, but with /n nothing else registers, and quietly writing to HKEY_CLASSES_ROOT is exactly what a non-admin call cannot do. The install flag picks between create and delete, and each branch logs success or the error's debug_text, mirroring the existing entry points.

The export probably has to be added to the module definition file too, since the test looks up "DllInstall" by name with GetProcAddress. Tests should redirect HKEY_CURRENT_USER to a scratch key. They should then check that the class, server path, ThreadingModel and .svg handler rows land under the user's classes, and that uninstall removes them. Any machine registration present before must remain, and an unknown or null command line must return E_INVALIDARG.